We cannot measure how much our own sRGB conversion tables save in the decoder against Qt's colour transform. The Display P3 benchmarks only time our road with the tables. We want a way to run the same decode with Qt's conversion, so the two can be compared fairly.

Today SRgbConverter::fromColorSpace returns a converter for any valid space whose conversion the tables reproduce, and keeps it for the spaces asked for last. Callers probably fall back to Qt's transform only when it answers none. So to time the decoder converting by Qt, I need fromColorSpace to answer none on request. Rewiring the decoder to take a parameter would spread a benchmark concern through decoding code. A process-wide switch beside gPath is simpler: an atomic bool read with relaxed ordering, checked next to the validity test before the cache is consulted, so a kept converter is not handed out while switched off.

The benchmark's Ours gains a tables argument. It sets the switch before timing, scopes ProcessCpu inside, and restores the switch afterwards. OursConvertingByQt runs are registered only for the Display P3 files. The test should pin that a space already kept gives none once the switch is off, and gives a converter again when it is back on.